When writing a reply to its output file fails partway, for example because the disk is full or an I/O error occurs, the exchange still treats every byte as stored. It should count only what actually reached the file. It should also report that the reply could not be stored, so callers don't trust a truncated file.

Today releaseConnection returns void. It closes the input descriptor, calls plat::closeOut on outfp and ignores the result, then closes the socket and marks the record STATE_CLOSED. The output stream probably still buffers bytes at that point, and ProcessReply has already added them to replyread. A failed close therefore loses data silently. The same unchecked close happens in setStatePointers, and ProcessReply ignores the count writeOut returns. I want all three to notice the loss.

In releaseConnection I keep the existing close order and still null outfp and mark the record closed on every path, so callers never see a half-released record. The only difference is that the function returns RESULT_NO_OUTPUT when closeOut reports failure and 0 otherwise. Returning a code fits better than having it record a result itself, because its contract is to post and record nothing. A null req returns 0. The header comment must describe the new return value, and every caller probably needs checking to see whether it should act on it. setStatePointers should disconnect with RESULT_NO_OUTPUT after a lost close. ProcessReply should add only the bytes actually written. A test should inject a short write and check that replyread equals the stored count, the result is RESULT_NO_OUTPUT, the state is closed, no output stays open, and the file holds exactly the stored bytes.